The CLI's network command only writes per-section results as JSON. It does not check the network as a whole: there is no voltage drop added up from the source and no selectivity screening against the parent's protective device. I want those checks in the JSON output, plus a readable report and a CSV cable schedule, in Dutch or English. Then an installer can review and hand over a design without the app.

The localization header already has netwerkSpanningsvalTeHoog. It takes a grensPct and writes a sentence like "ΔU vanaf de bron 5.843% boven de grens van 5.0%" with three decimals. It serves only as a row tooltip. It also has netwerkSelectiviteitFaalt and selectiviteitTekst for the bare outcome. A report needs something shorter and consistent, so I'm changing the voltage-drop line to "ΔU vanaf de bron 5.52 % > 5.0 %". It will use 2 and 1 decimals, build on the existing netwerkSpanningsvalVanafBron title, and rename the parameter to maxPct. The tooltip and the report then share one string. Any tooltip tests that pin the old wording will need updating, and callers need a look.

For selectivity the outcome alone is not enough in a report. The reader wants to see which parent it was compared against and which figures were used. I'm adding selectiviteitMelding(ouder, s). It prefixes "Selectiviteit met {ouder}: " to selectiviteitTekst. It then appends, in parentheses, only the figures the check actually had. I_n for child and parent appear only when both are known. I_s and I_k3f appear each when present, with I_k3f given to 0 decimals. If no figure is known, the parentheses are left out entirely. Tests should pin both languages, the empty-figures case, and the partial case, for example a known I_s with a missing I_n pair.